The benchmark tool for the Wi-Fi server still talks to it the old way: it logs in with a plain request, shares one bearer token among all simulated clients, and sends snapshot reads and mutations with an Authorization header. The server now serves salts, snapshots, changes and logouts only through each phone's own sealed session, so the benchmark no longer measures the real request path. Its numbers are probably meaningless, or it only reports failures. The benchmark should drive the server exactly as enrolled phones do, with one session per client, so that timings and the login-throttling figures stay trustworthy.

Today `mutations` logs in once with a plain POST to /api/wifi/login and pulls `token` out of the JSON. It then has every client thread send POST /api/wifi/mutate with "Authorization: Bearer " plus that shared token. The five snapshot reads use the same token. `connexions` sends a thousand plain login posts with a wrong PIN and counts 401 answers. It then tries the right credentials at one hour and again after `BLOCAGE_MAX_MS`. None of this matches how the server works now. The routing table expectations elsewhere show that a plain GET of /api/wifi/snapshot now falls through to the page, and a plain logout gets 405. So the bearer-based calls here no longer reach the handlers whose latency I want to measure.

The test suites have already moved to a shared phone helper, `korvel::lan::test::Telephone` from telephone_test.hpp. It is built on a port, enrolled with `inscrire(runtime, identifiant)`, logged in with `connecter(json)`, and then sends sealed requests with `requete_session(methode, cible, corps)`. The concurrency test and the server tests use it directly. The obvious move is to reuse it in the bench rather than hand-roll the sealed exchange a second time, so both follow the same protocol.

In `mutations` I give each of the `CLIENTS` threads its own phone instead of sharing one session. Each sealed session probably carries its own message counter, and several threads pushing through one channel would race on it or get refused as replays. Each phone is also an independent device on the Wi-Fi, which is what the bench is meant to model. I create and log in all phones before starting the threads, so login cost stays out of the mutate timings. I keep them in a vector of `unique_ptr`, which gives each thread a stable object to index by `c` even if the type cannot be moved cheaply. A refused login gets printed rather than aborting, matching how the bench already reports a non-200 mutate. The snapshot reads go through the first phone.

In `connexions` one phone is enrolled once, and the wrong and right credential objects are built once outside the loop. Every attempt, wrong or right, goes through `connecter`. The device must be enrolled before the loop. Otherwise a refusal for an unknown device, which is also a 401 (`appareil_inconnu`), would be counted as an evaluated wrong login and would inflate the figure compared against the bar of at most 100. The clock handling stays as is: `maintenant` advances by 3600 per attempt, then jumps to `depart + 3600000`, then past `BLOCAGE_MAX_MS`. The printed report keeps the same shape.

Beyond this file I need the two new includes: <memory> for `unique_ptr`, and the phone helper header alongside outils_test.hpp. I should check that the helper compiles into the bench target and does not only live in the unit-test build, and that `inscrire` accepts the `RuntimeLan` the bench already builds. The snapshot the bench seeds probably has to give "awa" whatever `inscrire` needs. That still needs a look.

The behaviour worth pinning down is that every mutate returns 200 through its own session, with the error line staying silent. The snapshot read through the first phone should succeed. The login run should show wrong attempts counted only as credential refusals, the right credentials refused at one hour, and accepted after the wait. If any of those prints a surprise code, the bench is measuring the wrong path again.